Several test suites each carry their own hand-written code for walking a folder with FindFirstFileW/FindNextFileW and deleting everything under it. These copies have drifted apart, and one teardown deletes only the files at the top level and never goes into subfolders. Every directory search also has to remember its own FindClose. I want these tests, including the Names fixture, to share one tree-removal routine and one owned search handle, so that cleanup behaves the same everywhere and no search is left open.

In the Names fixture, TearDown calls Empty(dir_) and then RemoveDirectoryW. Empty is its own recursive walk: it skips "." and "..", recurses into directories and removes them, and deletes files. Files() walks the tree with a raw HANDLE and calls FindClose by hand after the loop. The same walk-and-delete shape appears in the zip archive test, a free RemoveTree in another test source, the log test's ANSI RemoveTree, and a files test whose TearDown deletes only top-level entries. The fix is to move RemoveTree into a shared support header, support/file_tree.h, and to move UniqueSearch out of the one source that defines it privately and into the RAII header next to UniqueHandle. It keeps IsKernelHandle as its validity check, so both null and INVALID_HANDLE_VALUE count as no search.

In this file, TearDown becomes a single RemoveTree(dir_) call. I could keep Empty's own walk, but that would leave a second copy in place. Instead, Empty removes the whole folder and creates it again. One difference: the folder is now a new directory rather than the same one emptied. Tests that call Empty and then write into the folder should still work. The return value of CreateDirectoryW in Empty is unchecked, so a failure would only show up later as a missing folder. Files() keeps its recursion but holds the search in a const UniqueSearch, checks valid(), and passes get() to FindNextFileW. The handle now closes at scope exit, so I don't need to track the close by hand.

Tests should still find Files() returning exactly the relative paths after operations. After Empty, the folder should exist and Files() should be empty, including when nested subfolders were present before.